The traffic logs ("Messaggi inviati:" and "Messaggi ricevuti:") keep every entry for the life of the window and never let go of any. A host relaying to many clients logs every copy it sends, so memory keeps growing until the machine runs out. Each log should keep a generous but fixed number of recent entries, dropping the oldest first, while keeping order and text intact. The logs also keep telling their list views about new rows when nobody can see them, with "Eventi" off or with the logs below the bottom of a short window. That work should stop until the logs are actually on screen.

Today TrafficLog keeps its entries in a std::vector that only grows. It tracks how many rows it has told views about in m_announced. rowCount() caps that at INT_MAX, and rows past that are kept but never shown. Notifications are already batched: append() starts a single-shot timer of kNotifyIntervalMs, and flushNotifications() sends one beginInsertRows/endInsertRows for everything since the last flush. It then emits entryAppended with the last row. None of this looks at whether a view can see the rows, and nothing ever frees an entry.

There are two costs here. The first is memory. A relaying host writes a log line per copy per client, so the vector grows without limit. The second is layout. A list view lays its whole list out again on every rowsInserted, even when it is hidden or sits below the window's bottom edge. That is work taken from the traffic for nothing. So I want a bound on kept entries, defaulting to 200000 and passable to the constructor. I also want a switch that tells the log whether its views are on screen.

For the bound, I'll move to std::deque, because dropping the front of a vector shifts every entry. A hand-written ring buffer would also work, but the deque gives cheap push_back and pop_front without extra bookkeeping. I won't tell views about each drop as it happens, since that is exactly the per-entry notification the batching exists to avoid. Instead I'll number entries globally: m_dropped is the number of the front entry. Views then know a window of numbers, from m_viewFirst to m_viewEnd. On a flush I first remove the rows at the top whose entries are gone, then insert the new ones, so a view always sees the log's order. If every row the views knew of has been dropped, the window collapses and restarts at the current front. The constructor clamps the bound to between 1 and INT_MAX, so row numbers always fit in an int and the old "kept but never shown" case goes away.

Between flushes a view can ask for a row whose entry is already dropped. data() has to notice this from the entry number and return nothing rather than read a wrong entry. While views are hidden, push() doesn't start the timer and flushNotifications() returns early. Showing the views again flushes once, so they catch up in one step with at most one removal and one insertion. I'll also override index(). The view asks for it for every row on each layout, and the general check costs three virtual calls, while the row range is known directly here.

Something has to decide when the views are seen, and that belongs in EventsPanel. It should watch the parent window and both list views for show, hide, resize and move events. It should re-check once the window has settled, with a zero-delay timer guarded against piling up. A view counts as seen when it is visible and its visible region is non-empty. When a view becomes seen, the panel scrolls it to the newest row. chkTutorial_Click should re-check at once as well. Callers that rely on entryAppended, or on size() equalling rowCount(), probably need a look, since the two now differ while views are hidden.

Tests should pin down a few things. A window too short to show the logs, with "Eventi" ticked, gets no rowsInserted for a hundred appends and a rowCount() of 0, while size() is 100. After resizing tall, it gets exactly one insertion and all 100 rows. Unticking should stop announcements again. On the model side, past the bound, size() stays at the bound, dropped() counts what went, at(0) is the oldest kept entry, and texts and order survive the drops.